Building the sequence converter with GCC produces maybe-uninitialized warnings whenever a series holds a class with a virtual table. The warnings come from how each element is checked and extracted. We want the build to stay clean while Python sequences still convert exactly as they do now, including elements that convert by value.

Today sequence_converter checks every item with boost::python::extract<value_type>(item).check() and then fills the container with extract<value_type>(item)(). The extractor's temporary is read and destroyed on a path that, to the compiler, may never have constructed it. So GCC flags a maybe-uninitialized read for any value_type with a vtable. The shared detail header is gaining convertible_to and converted, which do what extract does but touch the temporary only after the rvalue converter has built it. I include that header and use them here, so this file and convert() go through one code path rather than each having its own workaround.

convertible_to still runs rvalue_from_python_stage1, so a list standing in for a series is accepted as before. converted has to handle the case where no construct step exists and the object already is a T. A test should convert sequences of lvalue-held objects, of rvalue-converted elements and of nested lists, and should check that mismatched items are still rejected.